The skin form works out the standard command of its objects twice: once when it applies the border icons and once when it refreshes the object hints. Each place repeats the same kind checks and casts for standard buttons and animations, and the border-icon pass also folds in the animation's button-style flag. The two copies can drift, and any new place that needs an object's command would copy them a third time. I want that lookup written once and shared, with no change in which objects are hidden, disabled or given hints.

Right now ApplyBorderIcons and RefreshObjectHints each walk objects_. Each checks whether an object is okStdButton or okAnimate, casts it, reads Command, and skips every other kind with continue. ApplyBorderIcons also skips an animation when hideCaptionButtons_ is false and the animation's ButtonStyle is false. The cast-and-read part is the same in both places. Only that extra skip is different.

I'll add a small free function in this file's anonymous helpers, next to CaptionFont and FormOf. It takes a const object and returns false for kinds that have no command. Otherwise it fills in the command and a buttonStyle flag and returns true. A standard button always gets buttonStyle true. An animation gets its own ButtonStyle. With that, ApplyBorderIcons keeps its skip as one plain condition, "not hiding caption buttons and not button style". This gives exactly the old behaviour, because standard buttons can never trip it. RefreshObjectHints just ignores the flag. I could instead add a virtual command accessor to the object classes. That would reach into the object hierarchy for a need that only this form has, so a local helper is the smaller step. Returning the flag next to the command keeps the animation-only detail in the one place that already inspects the kind.

Nothing else in the form should need to change. The hide lambda and the kHints matching stay as they are. Tests should pin the edge that the refactor touches. An animation without button style must still get its hint. Border icons must leave it alone unless caption buttons are being hidden. Standard buttons must still follow the border icons in every case. Objects of other kinds must be left untouched by both passes.